The RDP starter client, the session host and the NX client each build and read protocol commands on their own. Each one lists parameters by position, uses bare command numbers or keeps a private enum, and has its own limits for document size and chunk size. When the document, file-pull, URL, file-name, scanner-profile, register or challenge commands change, every side has to be updated by hand, and nothing catches a mismatch. I want one shared description of these command layouts that all sides use. The messages sent on the wire and the behaviour towards the peer must not change.

Today the client handlers get parameters by index through a small local `Param<T>` helper. `ReceiveDocument` takes total, handle, stream and file info from positions 0 to 3. `DeliverDocument` takes handle and info from positions 1 and 2 of the answer already written into the command. `SupplyFile` reads info and handle from positions 0 and 1. Answers are built with `ClearParams` followed by a run of `Add<...>` calls. Commands are created with literal numbers such as 31, 33 and 100. The session host does the same work with its own `srAlive`/`crUpload` enums and helpers like `FirstBoolean` and `TextAt`. `clMaxDocumentSize` is defined locally in this file.

The problem is that the layout of each command lives in several places. One command's positions are written once in the sender and once in the receiver, often in different files. A shift by one index would compile without complaint and go unnoticed. I want one header, `qorProtocolCommands.h`, that owns the command ids and, for each command, a maker, a reader returning `std::optional` of a small struct, and an answer setter. Readers return nullopt when a required parameter is missing or has the wrong type. That gives the callers a single test in place of four null checks.

I am choosing per-command readers and writers rather than keeping positional access behind named index constants. Named indices would still leave every caller checking types and nulls. They also would not capture which fields are optional, such as the handle and file info in a document-chunk answer or the server version in the challenge answer. The size limit and the chunk size move into the shared header too, so the client and the host cannot disagree on them. The local `clChunkSize` becomes the shared `clDocumentChunkSize`.

A few edge cases have to keep their current behaviour. A malformed chunk is still refused, and the refusal must still name the handle as it was received. So `ReceiveDocument` keeps one direct read of parameter 1 next to the structured read. The total must still be checked against both 0 and `clMaxDocumentSize`. The `SupplyFile` answer is a bare `true` when there is no transfer, and `true`, handle, total and chunk when there is one. The setter therefore takes an optional chunk. `AnswerFileName` keeps asking the user when the request lacks its texts, by falling back to empty strings. This probably differs slightly when only one of the two texts is present, and I still need to check that. For a scanner-profile answer the reader must keep treating a missing or false leading Boolean as failure. Whether it still skips non-string entries the way the old loop did needs a look. In `SendDocument` the handle in the answer stays optional unless more chunks follow.

Beyond this file, the session host drops its private enums and helpers in favour of the `ci*` ids and the same readers. That covers `CheckAlive`, `Terminate`, `OpenURL` and `HandleRegister`, and its switch cases become `ciRegister`, `ciCheckAlive`, `ciDocumentChunk`, `ciTerminate` and `ciScannerProfiles`. The NX client's challenge builds with `MakeChallengeCommand` and reads through `ReadChallengeAnswer`. Every include of `qorProtocolCommand.h` switches to the new header.

Tests should round-trip each maker or setter through its reader and confirm the original values come back. They should show that a chunk missing any field is refused and still echoes the received handle. A negative total and a total above `clMaxDocumentSize` must both be refused. A load-file answer without a transfer must carry only the Boolean. A cancelled file-name answer must carry no name. A scanner-profile answer led by false must make `ReadScannerProfiles` return false.